The editor has no selection tool. Users cannot select part of the landscape, copy it, and paste it elsewhere. They can only reshape terrain stroke by stroke, with ramps or with roads. We want a selection tool with copy and paste, so existing work can be reused instead of rebuilt by hand.

EditorState already keeps one piece of in-progress state for each interactive tool. StrokeState is for brush strokes, RampDrag covers the ramp tool while the left button is held, and RoadDraft holds the road tool's points until Return lays the road or Esc drops them. A selection tool needs the same kind of persistent state across frames: the current selection, a copied region, and a paste that may still be under way. So I add a SelectionDraft member next to the others, and it comes from its own header. I keep this state out of RoadDraft and out of a generic tool variant. Each existing tool owns a separately named draft, so following that pattern keeps switching between tools simple and predictable.

More still has to change. The input handling has to fill and clear this draft, and Esc probably needs to drop a selection the way it drops road points. Rendering needs to draw the selection and any pending paste. I still need to check how switching tools resets the other drafts. Tests should cover three things: a copy then paste reproduces the selected heights at the new spot, an empty selection copies nothing, and a paste that overlaps the map edge is handled without writing outside the landscape. It is also worth checking whether a refused paste goes through refusedEdit like other edits.